When the batch checker is given file names outside ASCII, it prints them as raw argument bytes. In the text report they can show up garbled on a terminal whose encoding differs from the arguments' encoding. In JSON output they can come out as replacement characters. File names should read correctly in the terminal and be proper UTF-8 in JSON.

Today `VerifieExportsLot` hands each argument `nom` unchanged to both `SortieTexte` and `SortieJson`. `Terminal` already knows the arguments' set (`jeuArguments_`) and the terminal's set (`jeu_`), and it can convert between them with `ConvertitJeu`. But the only argument helper, `DepuisTerminal`, returns a `Texte` built with `DepuisUtf8`. That is wrong for a path, which is bytes to echo back, not text to interpret. So I add two byte-to-byte helpers. One converts a name into the terminal's set for display. The other converts it to UTF-8 for JSON. Both skip pure ASCII, and they also skip the case where the target set already matches. When a UTF-8 argument set holds invalid bytes, I leave the name as it is and let the JSON writer replace what it cannot take. `VerifieUnExport` still gets the original `nom`, because the file has to be opened with the real bytes.

The JSON test needs to change. On Linux a non-UTF-8 name still yields U+FFFD, but on Windows the byte comes through the system code page as "ÿ". The test should check the name's suffix per platform instead of the full path. Separately, CLI11 would parse a path like /tmp/export.txt as a Windows-style option, so `allow_windows_style_options(false)` belongs in main.